When a CDDB HTTP request fails without a usable reply, such as a reset connection, an answer that is not HTTP, or one that is too large, the error message shown to the user carries an empty reason. Users cannot tell what went wrong. The message should always say why the request failed. It should name the error and its code, or at least the HTTP status when no phrase came back.

Today RequestReasonPhrase simply returns FHttpCli->ReasonPhrase(). That phrase comes from the server's status line, so a request that ends before any status line arrives leaves it empty. The error code does reach the OnRequestDone handler, which passes it to HttpRequestDone. Anything that builds its message from RequestReasonPhrase during that handling has no way to see the code, though. I'll keep the code in a member, FRequestError. I set it just before calling HttpRequestDone and clear it right after, so it only describes the request whose end is being handled. The guard that drops late completions of aborted requests already returns before this point, so a stale completion never sets it. The alternative is to change HttpRequestDone's signature or every caller's message. That would touch the protocol base class. A phrase accessor that always has something to say is the smaller change.

When the phrase is empty and there is an error, I map httperrConnectionEnded, httperrInvalidResponse and httperrAnswerTooLarge to plain sentences. For other codes I fall back to WSocketErrorDesc. In every case I append the number as "(Error #n)". When there is no error but a status code exists, I report "HTTP status n". A phrase that is present is returned unchanged. I also need the new member declared in the header, and Start's catch should use the exception text when the phrase is still empty. Tests should pin down the text for each listed code and for an unknown socket code, and check that the reason is empty again once the handler returns.